The splash screen class and its members still carry form-designer names such as TLogo, Image1, Label1, sLabelFX1, Timer1 and FormCreate. These say nothing about what they hold, which makes the startup code and its object names hard to read and hard to find from tests. Give the class and its parts descriptive names, with no change in behaviour.

TLogo is a frameless Qt::SplashScreen widget of 600 by 300. It has a scaled picture label, two labels filled in FormCreate with the user name and an empty organization, and a credits label. A single-shot 5000 ms Timer1 hides the widget, and main waits on it through timer(). None of the names tell a reader what the parts are. The object names set with setObjectName repeat the same designer names, so anything that looks up children by name is tied to them.

I am renaming the class to SplashScreen and the members to picture, userLabel, organizationLabel, creditsLabel and closeTimer. FormCreate becomes setUp and Timer1Timer becomes closeSplash. The object names follow the new member names. The accessor keeps the name timer(), because main calls it. The widget's own object name stays "Logo", which avoids breaking lookups I have not checked. Everything else must stay identical: geometry, text, interval, centring on the primary screen, and hiding on timeout. The constructor's connect and main's construction have to change in the same step. The main window and dictionary editor get the same renaming, so tests that find children by object name need their strings updated to match.